Opening a recording takes too much care today. The playback code works out by hand whether the recording is another recorder's camera files, a file on the card or a PC file. Beside that it keeps a separate hold on the card. Opening a recording should be one thing that both graphs use and that keeps the card open for as long as it is needed, the same way the copy and clip code handle it.

Right now PlaybackController::open reads the catalogue record and branches three ways. For footage it fills GraphInput cameras with offsets in nanoseconds. For a card file it takes m_now.cardHandle() and builds GraphInput::vexa. For a PC file it checks the file exists. The opening state keeps the GraphInput, and a separate CardHandle m_card member keeps the card alive until the graphs are torn down. Those two things are linked, but nothing ties them together, and the same three-way logic probably repeats in the copy, clip and blur code.

I'll have the opening state hold a Recording taken from m_now.recordingAt(index). The recording carries its own share of the card, so m_card goes away and the comment moves onto the Opening struct. open checks reachable(), passes the recording to openAsync and uses name() and cameraLabels(). The graphs, the test tools that build inputs from camera files, ClipInput and copyRecordingToPc all change to take a Recording, and blur preparation changes to take a SourceAccess. A test should check that an unreachable recording fails to open. It should also check that the card stays held while m_opening is alive and is released once another recording replaces it.